The source and tests are not laid out consistently. Some lines run past the project's column limit, including a long format call and a long assertion in the calibration tests. Other calls are wrapped early even though they would fit on one line. Case labels in `select_device` sit flush with the `switch`, with each body crammed onto the label's line, and a one-statement helper is squeezed onto a single line. The code should be brought to one uniform style across these files without changing behaviour, so that later edits produce clean, focused diffs.

The calibration code is hand-wrapped, and the wrapping is uneven. In `param_text` the sensor branch breaks `text::format_checked` right after the open parenthesis, while the system branch below it keeps the format string on the call line. `write_keys` and `parse_cali_info` break their parameter lists earlier than the column limit requires. In `write_keys` the float branch has a `std::bit_cast` line that runs too long. The firmware-parameter loop nests `format_checked` calls under `ini.set` at an awkward depth. `select_device` puts each `case` at the same indent as `switch` and puts `break` on the same line as the label. None of this is wrong; it is simply inconsistent, and every touch of these functions churns unrelated lines.

The cause is that nothing enforces one layout. I want a formatter configuration that fixes the column limit, indents case labels and keeps one statement per line. I will apply it mechanically to the calibration source and the files that travel with it, rather than fixing a few spots by hand. A hand pass would leave the next contributor's editor reflowing things differently again. A single formatter pass settles it once. I probably also want a style file at the project root so editors pick it up, but I should check whether one already exists before adding it.

The applied style follows from the code itself. Calls that fit are joined onto one line: the `write_keys` signature and `record_error`'s declaration. Calls that do not fit are broken with continuation arguments aligned after the open parenthesis. Where the arguments would not fit aligned after the open parenthesis, as with the nested `ini.set` and the `write_record` lambda, the break goes right after the parenthesis. Case labels get indented under `switch`, and short case bodies move off the label line. Short free functions such as `put_u32` in the tests get expanded, while short in-class definitions like `valid_mode` stay on one line. That suggests the setting that only allows inline functions on one line. Single-statement loop bodies in the tests that overflow, like the one in `full_definitions`, go onto their own line. The brace-initialised `Variant` constants that overflow get one field per line. The formatter also aligns `k6cam4320` into columns, which looks odd, but I will accept its output rather than fight it with local overrides.

The main edge case is accidental semantic change. I need to confirm that every format string (`%s,cam%u,...`, `%+.10e`, `FW_PARAM_%04u`) and every shift and mask expression in `param_text` comes through character for character. Each `break` in `select_device` must stay attached to its case, so that `DeviceId::from_flags` still picks dev 1 or 2 from `RYN_FLAG_6CAM_DEV1` and `lpc4320` still sets 255. The test assertion that checks the file starts with the calibration header must keep the exact CRLF literal.

Besides this file, the same pass covers the calibration tests, the simulated controller device and its header, since they share the style. Any other sources probably need the same treatment, or a note that they will follow.

For verification, the existing calibration tests should pass with no change in expectations, because behaviour is identical. That includes the dump test that checks the four sections and the round-trip tests across all six variants. What a test or check should pin down is that running the formatter again produces no further changes, so the layout stays settled.